This test includes its project headers by bare filename, which only works if every source directory is on the include path. The headers now sit in separate search, ui and test-support areas. The test should refer to each one by its place in the tree so it builds without that flat include setup.

This test pulls in checkresult.h, loopbackbaidu.h, querypanel.h, rankingpages.h, resultstrings.h, testsettings.h and uidemo08.h by name only. That resolves only while each of their directories is on the compiler's include path. The headers are grouped by role: result checking and strings under search, the loopback server, ranking pages and test settings under tests/support, and the query panel and demo window under ui. So I want each include written relative to the project root. The other choice is to keep the bare names and add more include directories to the build. That hides where a header lives and risks two headers with the same name colliding. The Qt includes such as QAbstractItemModel and QApplication stay as they are.

For the qualified paths to resolve, the build probably needs the project root on the include path. I still need to check the build files for that, and to check whether other sources that include these headers need the same treatment. Once the includes change, I'll sort them by their new paths. Nothing in the test's behaviour changes: the 100 ms busy-gap goal and the 5 % history cost limit stay. The only check needed is that the test still compiles and runs with the flat include directories dropped.